During a USB OTA upgrade the hosting window does not know an upgrade is under way. Tests and other traffic can still use the same link, and a port reset in the middle of the upgrade can end up on whatever port is listed. The hosts need a clear start and end for each upgrade, so they hold the link for it. When the port cannot be reopened, the log should give a specific reason for stopping.

Right now UsbOtaUpdate only announces the end of an upgrade, through upgradeEnded. on_pb_start_update_clicked starts the procedure and just re-enables the button if start fails. stopUpgrade always logs the same "升级已停止" text. A host that wants to claim the link (mark the controller as owned by the upgrade, hold its own tests, remember which port the upgrade is on) therefore has no start event to hook. When a reset hits a port that cannot be reopened, the host also cannot say why the upgrade stopped.

I'll emit upgradeStarted only after procedure->start succeeds, and return early on failure so a failed start never claims the link. The procedure's first command is queued behind the emit, so the host holds the link before anything goes out. stopUpgrade gets an optional reason string. An empty reason keeps the old message, so existing callers such as a user disconnect log exactly what they did before. Both hosts need to connect upgradeStarted. A test should check that upgradeStarted is not emitted when start fails, and that the default message appears when no reason is given.